When a caller resumes many requests at once, every one of them goes straight into libcurl, and libcurl connects them all at its next timeout in a single call. That call can stall the run loop for a long time, which defeats the per-turn work limits the session already keeps for body data. Starting connections should be spread over turns so each turn stays short. Requests should still start in the order they were made, and tests need a way to check how many have started.

Today `attach` calls `curl_multi_add_handle` right away and returns false if libcurl refuses. The session already bounds body work per turn with `kBodyBytesPerTurn` and `kLeastBytesPerTurn`. Starting a transfer is not bounded at all, though. A burst of `resume()` calls puts every handle into the multi handle at once, and libcurl then connects all of them together at its next timeout.

My plan is to keep attached handles in a FIFO in `State`, record them in `transfers`, and schedule a turn. At the start of each turn I hand at most `kMostStartsPerTurn` of them to libcurl. I derive that limit from the existing constants, body bytes per turn over least bytes per turn, so it stays consistent with them. Rate-limiting inside libcurl's own timer is not an option, because that single call is exactly what I want to keep short. The turn has to reschedule itself while handles are still waiting. `attach` now only fails when there is no multi handle or the transfer has no handle. Because of that, a refusal from `curl_multi_add_handle` later in a turn needs its own path: drop the task from `transfers` and call a new `UrlTask::transferDidNotStart`, which finishes the task with an error. `retire` must also erase the handle from the waiting line, because a task can be cancelled before it ever reaches libcurl. Stale entries whose handle is no longer in `transfers` get skipped and don't count toward the limit.

`activeTransferCount` keeps counting `transfers`, which now includes handles still waiting to start, so its comment needs updating. I'll add `startedTransferCount`. The many-streams test should snapshot that count before the loads are resumed and then assert that no iteration starts more than `kMostStartsPerTurn`, while every stream still ends correctly.